Solving a position early in a deal, with many tricks still to play, takes too long. Two things seem to cost the most. First, a card found better than the best so far is valued by a search with a wide window, and with many tricks left that search is expensive. Second, the bound checked at the start of each trick only counts a side's unbeatable trumps, so it prunes little. I want full-deal solves to be faster without changing any value: every card's value and the best value must stay exact.

Right now the search is fail-soft alpha-beta with a null window for every card after the first. When such a card beats the best so far, it is searched again with an open window to get its exact value. At the root, each card after the first is searched in a window around the value of the card before it, and searched again wider if the result falls outside. At the start of every trick one bound is the sure points: a side's trumps above every trump of the other side, counted as points that side is certain to take. That is a lower bound for the side that holds them, but it says nothing about how few points the other side can take.

For the re-search, I will add Raise and Lower. Each takes the bound the null-window test returned and moves the value one null window at a time until it is exact, or until it leaves (alpha, beta). Each step is cheap because the transposition tables keep what the earlier steps proved. This only helps when an open window is expensive, so it applies only from six or more tricks left (the kStepTricks constant). With fewer tricks left, one search with the window open past the proven bound is cheaper. At the root, the first card gets an open window. Each later card is tested with a null window at the previous card's value and then stepped the same way, so Exact's comment changes from "a window around guess" to "a null-window test at guess". I prefer this to an aspiration window because a wrong guess costs a whole wide re-search, while a null-window step never searches wider than it has to.

For the bounds, I will turn sure points into sure tricks. If a seat holds m trumps that no trump of the other side can beat, it wins at least m tricks. So the other side can take at most the points in play minus those trumps, minus the m cheapest cards of each seat, and the master trumps are always among a holder's cheapest. Only the side with the highest trump has such trumps. Edge cases to handle: a side with no trumps at all (then every trump is above it), masters split between both opponents (use the larger count), and counts of zero or one, which should stay cheap.

The header comments also need updating. The memory note should say it covers the two tables plus the reply buffer. The table API now takes a bucket index for Find and Store, which the solver's look-ups must follow. A test should check each root card's value against a fresh solve of the position after that card, with an empty table, and check that the best card's value matches SolveBest. It should use positions six to eight tricks from the end, so the stepping is actually exercised.